The mission settings panel's header and source don't follow the project's current formatting style. Declarations and calls wrap earlier than they need to and are hard to scan. One header parameter is also named `slots`, which is a Qt keyword macro and could confuse the preprocessor or moc. Please bring both files in line with the formatter, with no change in behaviour.

The header declares `updateMemoryStructure(const DescriptionSlots& slots)`. In a Qt build, `slots` is a keyword macro that probably expands to nothing unless keywords are turned off. That leaves the declaration with an unnamed parameter and gives moc an odd token to parse. It compiles today, but it is fragile and reads badly. I'll rename the parameter to something neutral that describes the memory-structure argument. The definition in the .cpp probably uses the same name, so it needs a look and maybe a matching rename. Nothing at the call sites changes, because parameter names are not part of the signature.

The rest of the work is layout only. The member `QLabel` pointer groups (`containTxt_` through `rolloverDate_`, and `daysTxt_` through `delayDate_`) wrap earlier than the column limit requires. In the source, `persistedControls()`, the `tabsDelay_` pages and the rollover widgets are wrapped at different points than the formatter chooses. Re-running the formatter over both files fixes this in one consistent pass, which beats hand-editing. No initializers, widget names or translation keys change. The order of the list returned by `persistedControls()` must also stay exactly the same, because persistence probably depends on it. No new test is needed. The existing panel tests should pass unchanged, and a build confirms that the renamed parameter compiles with moc.